The demo-writing command reports "stored N family members and M widget models" even when the defaults files could not be written. It also exits with status 0 in that case. The message claims success that did not happen. A count of one still reads "1 family members". The command should say "stored" only when the data was actually written. On a failed write it should print one line per file and reason, then exit with status 1. Counts should use singular or plural correctly.

Right now writeDemo reads the demo data, or falls back to the built-in set. It then calls writeDemoData and drains the dispatch queue. After that it prints the stored counts and the data directory unconditionally and returns 0. Any failure to write the underlying files happens after the writes are queued, so it never reaches this function's result. foundation::UserDefaults can report the failed writes through writeFailures(), and the scenario runner elsewhere is being taught to report them the same way. After the drain, I check that list. For each failure I call program.fail with "could not store the demo: " plus the failure's description() and status 1, then return 1 before the success line. Checking after the drain matters: before it, the writes may not have run yet. answerRequest also calls noteMissingMember when a request names a member. I take that helper to exist already, but its behaviour still needs a look.

For the counts I add a small counted helper that picks "one" or "many" by whether the count equals 1. A count of zero therefore gets the plural, which is right. A missing familyMembers or widgetModels still counts as 0. Tests should cover three cases: a failed write makes the command exit 1, prints one line per failure, and prints no "stored" line; a single member prints "1 family member"; and zero or several use the plural.